After a take-over, the list can still show the previous person's assessment beside the new BMI when nothing new is loaded into it. Also, every press of the shutdown button leaves its process object behind for the window's lifetime. The list should show only this take-over's assessment or nothing, and finished shutdown processes should be released.

In takeOver the new BMI is set, and List1 is cleared only when PersonFile::store reports a failure. Any other path that does not end with this person's assessment in the list keeps whatever was there before. That probably includes a stored record whose value selects no file. The result is a BMI shown next to someone else's assessment. I don't want to chase each exit separately, so I clear the list right after setting the BMI and before storing. Every later path then either fills it or leaves it empty, and the failure branch no longer needs its own clear. A test should take over one person, then a second whose input yields no assessment, and expect an empty list.

In exitStation each press creates a QProcess parented to the form, and nothing deletes it. I capture the process in both handlers and call deleteLater when it finishes, or on errorOccurred with FailedToStart, because no finished signal follows a failed start. Other errors are left alone, since finished still comes afterwards. deleteLater rather than delete keeps the object alive while its own signal is still being delivered.